The port listing (the GUI program's `--list-ports` and the CLI's `ports` command) shows only the serial devices the system reports. The program opens port N through a COM<N> entry in its working folder, usually a symlink to a device or to an emulator's pseudo-terminal. None of that appears in the list. A user with a broken link, a link to a device that no longer exists, or a plain file named COM3 gets no hint about it. The listing should also report each COM<N> entry in the working folder, in number order. For each one it should say where it points, whether the target is missing, or that it is not a link at all. With `--list-ports`, the folder checked should be the one `--workdir`/`--user-workdir` would select.

Today `portListText` takes only the `SerialPortInfo` list from `listSerialPorts`. It prints the aligned path/name/type lines, or "Nenalezen žádný sériový port." when the list is empty. What the program will actually open for a port number is the COM<N> entry in its working folder, and nothing looks there. So the listing can miss the one thing the user needs, for example an emulator's link such as COM3 → pts3.

I'll add a `listPortLinks(folder)` that returns small `PortLinkInfo` records with name, target and kind. The kind is Link, Dangling or NotLink. `portListText` gets a second parameter and appends one translated line per entry after the device lines. I'm keeping the link listing separate from the device enumeration rather than folding it into `listSerialPorts`. The devices come from sysfs and /dev, while the links depend on a folder the caller picks, and the callers choose that folder differently. The empty message must now appear only when both lists are empty.

On edge cases: `QDir::entryList` with only `AllEntries` skips dangling symlinks, so I add `QDir::System`. The glob "COM*" also matches COM, COM1.bak and COMX. A `^COM[0-9]+$` regular expression filters those out, and since matching is case-sensitive, "com1" is dropped as well. Sorting reuses `inNumberOrder`, so COM2 comes before COM10. A link counts as dangling when `isSymLink()` is true but `exists()` is false. The target comes from `symLinkTarget()`, which gives an absolute path.

Callers have to change too. The CLI passes `QDir::currentPath()`. The GUI `--list-ports` branch needs the folder it would start in, without creating it. That calls for a `startFolderPath` helper, and `terminalOptionsOf` must parse `workdir`/`user-workdir` so the helper sees them. Tests should cover a plain link, number ordering, a dangling link, a plain file, rejected names, and a folder with no COM entries at all. They should also check that the real listing equals `portListText` with links from the current folder, that `--workdir` is honoured, and that the CLI `ports` output includes the bench's links.